Interning a string, constant, date or datetime value in VariableSpace copies the value's text once just to check that the value is of a text kind. That copy is thrown away immediately, so every lookup pays for an allocation and copy that serve no purpose. I want the kind check to happen without the copy. Values of a non-text kind must still fail exactly as they do today, with the same exception.

Right now get_string, get_const, get_date and get_datetime each call value->get_value_string() and discard the result. The only purpose of that call is that get_value_string throws for a value of the wrong kind, so the failure happens before intern runs. The cost is that every call builds a full copy of the text, and the space reads the key again afterwards anyway. I could drop the check and let intern fail when it reads the key. But that might leave the pool partly touched, and it changes where the failure comes from. I'd rather keep the check up front and make it cheap.

My plan is a small helper, require_text, that switches on get_type(). For VARIABLE, LITERAL, STRING, DATE and DATE_TIME it returns without doing anything. For any other kind it still calls get_value_string, so the exception's type and message come from the same place as before, and I don't duplicate the error text. The risk is that every kind in my list must be one for which get_value_string succeeds. I still need to check that function to confirm the five types, and to see whether any other type returns text without throwing. If such a type exists, it would just take the default branch, which is harmless. A test should intern each accepted kind into each of the four spaces, and check that a non-text value such as an integer or real still throws the same exception as before.